On a Russian keyboard, typing "0,6" into a number field such as the label height or the grid spacing gives 6, because the comma is dropped as a thousands separator. A comma should count as the decimal point. A pasted "1,5" should be refused rather than read as 15.

In this file the label dialog's height spin box (SE_Hoehe) is pinned to QLocale::c(). The C locale reads a comma as a group separator and ignores it, so "0,6" comes through as 6. The grid dialog's SE_Raster spin box has the same problem. I don't want to switch to the system locale. The fields have to keep showing and reading the point, the same way captions, the status line and the files do. So I am sharing one locale, decimalPointLocale(): C with RejectGroupSeparator added, which makes a pasted "1,5" invalid instead of 15. A comma typed from the keyboard is turned into a point by an application-wide filter that useDecimalPoint() installs. That means the dialogs only need to ask for the shared locale. They should not each build their own copy of C.

There is a related catch. The height field shows only 0.1 mm, so a 2.25 mm label reads as 2.3. If the user accepts the dialog without touching the field, the finer height must be kept and not rounded. The tests should check that "0,6" becomes 60 units and that an untouched finer height survives the dialog.